Process shutdown has two gaps. In window mode the hook that runs the message loop has no way to release the process-wide objects (matcher, main object, project, information object, application object) while its windows still exist. The project store touches its bound controls when it ends, so this release has to happen while the windows are alive. Also, neither the console run nor the window run can report an exit code: every orderly path returns 0. Run hooks should be able to return their own exit code. Errors should still reach stderr and the information object while it exists. The windows should still be released last.

Today `Run()` ties each process-wide object to a scope. `TkvGlobal` sets `App`, `Info` and `Project` and clears them in its destructor. `TkvRelease` calls `ReleaseMain`, `ReleaseMatcher` or `ReleaseWindows` once it is armed. Reverse declaration order gives the release sequence: matcher, main, project, info, app, then windows. That works only while everything happens in the one stack frame of `Run()`. `WindowRun` gets nothing it could use to start the release earlier, so the release always waits until `WindowRun` has returned. Whatever the window hook keeps in its own scope is gone by then, and the store ends after the controls it is bound to. Both run hooks also return void, so `Run()` can only report 0 or 1.

The cause is structural. Scope guards cannot be handed to a callee and then run at a point the callee picks. I will turn the release into data instead. A `releases` vector of steps is pushed as each object is created. `ReleaseGlobals()` pops and runs them newest first. Because it pops each step before running it, a second call does nothing. The start-up body moves into `StartAndRun()`. That function creates `App`, `Info` and `Project` with plain `new` and registers a delete-and-clear step right after each one, so a failure partway through leaves exactly the steps for what already exists. `ReleaseMain` and `ReleaseMatcher` are registered only when their create hook exists and has actually run, which keeps the old "armed" meaning. `WindowRun` receives a callback that calls `ReleaseGlobals()`. After `StartAndRun()` returns, `Run()` calls `ReleaseGlobals()` again anyway. That covers hooks that never call it, and the `-I`/`-U` early return, and the error path. `ReleaseWindows` then runs last and unconditionally.

I could keep the guards and pass a flag or an extra hook down instead. That would split the release logic between two mechanisms and make "release once, wherever it is triggered" hard to guarantee. One ordered list with an idempotent drain is simpler to reason about.

Both run hooks change signature. `ConsoleRun` returns `int`, and `WindowRun` returns `int` and takes the release callback. `StartAndRun()` passes their values on, or 0 when a hook is missing. Errors are now caught in one place in `Run()`. It calls `Info->HandleAppException(error)` if `Info` still exists, prints the text to stderr and sets the code to 1. `HandleAppException` now takes the exception object rather than a QString, so its declaration has to match; that still needs a look. I will also set `Info->ExePath` from `App->ExePath` right after creating `Info`. A release step that throws is caught and printed, and `ReleaseWindows` still runs. Steps older than the one that threw stay in the vector and do not run. That is a limit I should keep in mind. In the header, the comments on `WindowRun`, `ReleaseWindows` and `Run` need rewording, and it needs `<vector>` plus the new private members.

Edge cases to think about:
- An exception from `WindowRun` after it has already released the globals: the later drain finds an empty vector, and `Info` is null, so only stderr gets the text.
- `--help` and `--version` return before anything is created, so nothing is registered or released for them.
- The `QCoreApplication` made for console mode is still scoped to the console branch, so it is destroyed before the release, as it was before.

The tests should pin down the following:
- A window hook that calls the release callback sees `App`, `Info` and `Project` all null right afterward.
- The event order is `main`, `matcher`, `window`, `-matcher`, `-main`, `loop-end`, `-windows`.
- The recent-projects list is written before the windows are released.
- A console hook returning 1 makes `Run()` return 1.
- The existing tests for mode selection, `-I`/`-U` and the error-in-run path need their hooks updated to return codes, and they should still pass with the same release order.